When the program puts up a message box, it always tries its own drawn dialog first and uses the host's message box only if that fails. On some hosts, probably Windows as the port goes on, the host's own box is the one users expect and should be asked first, with the drawn dialog as the fallback. Hosts that work well today should behave exactly as before. The answers the caller gets back should not depend on which of the two dialogs ends up showing.

Today ShowMessageBox converts the text and caption from SJIS and builds the buttons. It starts the video subsystem if it is not already running, then calls ShowDrawnDialog when video is available. Only if that gives a negative answer and no quit signal has arrived does it fall back to ShowNativeBox. ShowNativeBox sits in an anonymous namespace in this file. It wraps SDL_ShowMessageBox, marks the return-key and escape-key buttons, and returns -1 on failure. Nothing in this file can change that order per host.

I want the per-host choice kept out of this file rather than scattered as #ifdef branches here. So ShowNativeBox moves into its own source and is declared in the shared header next to ShowDrawnDialog, alongside a query that says whether the native box goes first. That unit can then differ by platform. In ShowMessageBox, when the native box goes first I call it straight away. If it returns negative, I try the drawn dialog, but only with video and no quit request. The final native fallback runs only when the native box was not already asked, so it is never shown twice. For hosts where the native box does not go first, the order matches today's, but the drawn dialog is now also skipped when a quit has been requested. The video subsystem is still shut down at the end only if this function started it. The native-first call does not check haveVideo, which matches how the old fallback was reached.

The new unit has to define both functions on every platform, and the old anonymous-namespace copy has to go to avoid a duplicate. A test should check the following. With native-first on, a successful native answer suppresses the drawn dialog. A failed native answer falls through to the drawn dialog. A quit request stops the drawn fallback. With native-first off, the native box is asked at most once, after the drawn dialog fails.